Converting a batch of files to files makes each output durable and renames it into place one at a time, so every output pays for its own sync. We want a batch to be able to hold its finished outputs unnamed, make the whole group durable with one sync per file system, and then put each in place. A target whose output fails between staging and placing keeps what it held. The other targets still get their outputs. Outputs that are never placed leave no trace.

Today convert_file, for a target, goes through write_produced to fileio::write_file. That call produces the bytes, syncs, and renames, all in one step per file. A caller converting many inputs has no way to split the writing from the making-durable, so a batch costs one sync per output. The fileio layer is getting a staged form: stage_file fills a StagedOutput, and commit_staged later syncs once per file system and renames. That object is dropped cleanly if it is never committed. So at the conversion level I add a `stage` flag to WriteRequest, a `staged` member on Conversion that convert_file fills when the flag is set, and a `commit` that takes a span of staged outputs and returns one Result per output, in order. Reusing the existing Result and Problem values keeps batch callers on the same error vocabulary. I thread an optional StagedOutput pointer through write_produced. The plain write() passes null, so its behaviour is unchanged.

The hard part is the gap between staging and committing. The target may have become a directory, or a hard link to the input. Commit has to check again, refuse such a target, and leave it untouched. The rest of the group must still land. Tests should pin the following. Staged outputs leave every target as it was until commit. A target that became a folder fails with WriteFailed, and one that became a link to the input fails with WouldOverwriteInput, while the others get the expected bytes. No temporary files remain, and the group ends up empty. Dropping staged conversions without committing leaves old targets intact and creates no new files.